The download status window shows only its text line and a bar, so nobody can tell which picture is being copied, how much has arrived, how fast it is going or how long is left. The command line already prints all of that. The window should show the same figures under the bar, with the current picture's name in front. The figures must match the terminal's output exactly. They must not be redrawn on every piece of data, only every fraction of a second. On a narrow line, the name should give way before the figures do.

Today the status view draws a single text line at kLinePen, then the bar in kBarFrame, with Cancel at kCancelFrame just below the bar. It tracks its text line_, and value_ and maximum_ for the bar, and nothing else. It has no notion of the picture being fetched and no clock for the run, so it cannot give a rate or a time left. The command line's ProgressLine works those out itself, with its own Megabytes helper and snprintf calls. Progress::Bytes redraws the terminal only when more than 200 ms have passed.

I don't want a second copy of that arithmetic in the window. I'll move the "done of total MB, kB/s, m:ss left" text into a shared ProgressFigures function, along with a shared kProgressInterval. ProgressLine then only adds "picture n of m" and the name in front, and Progress::Bytes compares against the shared interval. The test's wording suggests that interval is a quarter second. The terminal and the window will then agree on both the wording and the pace.

In the view, run_ (a QElapsedTimer) starts in the constructor and again in reset, which also clears name_. Its seconds feed ProgressFigures. For the pacing I use shown_, which records when the figures were last drawn, and pending_, a single-shot QTimer. RefreshFigures draws at once if an interval has already passed. Otherwise it arms the timer for the rest of the interval, and does nothing if the timer is already armed. A burst of updatestatus calls therefore costs one repaint per interval, and the last value always gets drawn. updatestatus only asks for a refresh when n is non-zero, so a text-only update leaves the figures alone. ShowFigures stops the timer, restarts shown_, rebuilds figures_ and repaints only kFiguresFrame.

The picture name comes from a camera path split on backslashes, taking the last part. The figures line uses a face 85% of the widget font. I handle both the pixel-size and point-size cases so that neither ends up as an invalid size. The figures keep their full width. The name is elided in the middle into whatever room is left, clamped at zero, and with no name only the figures are drawn. A plain FiguresLine accessor returns the unelided text so tests can check it without reading pixels.

The new line needs space. The window frame grows from 180 to 202, and Cancel moves down by the same 22 to sit under the figures line. The header needs the new members and the QTimer/QElapsedTimer includes. The status window wrapper needs a SetPicture that forwards to the view. The app-side windows class needs a StatusPicture that copies the path into a std::string and posts it to the GUI thread, because downloads call in from a worker. Where the download loop should call it still needs a look.

The tests should pin down several things. The window geometry grows by 22 pixels, to a height of 103. A fresh view reads "0.0 of 2.0 MB". After SetPicture, the line eventually starts with "IMG_0002.JPG" and two spaces. Three hundred quick updates do not change the text straight away, yet it reaches "1.5 of 2.0 MB" and ends in " left". Finally, the figures row really has dark pixels drawn across it.